Pressing Space in one instance starts the others, but each receiver begins the moment the message reaches it, so the instances' grids are offset by however long delivery and handling take. There is also no way to follow a shared session timeline. An announced start should name a moment slightly in the future, and every instance, sender included, should put its first step on that moment. With a shared session on, runs should begin on the session's next bar and follow its step times. Turning the session off should let a run continue at its own tempo. A start alone should still sound at once.

Today `Start` takes the origin from the timer's current time, sounds the first step immediately on the calling thread, sets `passCount` to 1, and arms the timer for the second step. `Toggle` starts or stops, then broadcasts `MSG_REMOTE_START` or `MSG_REMOTE_STOP` with both parameters zero unless Ctrl is down. The receiver's `MSG_REMOTE_START` handler simply calls `Start` when stopped. Nothing travels with the message that could align the grids, so each instance's origin is its own arrival time.

I want one internal entry, `StartRun(originNs, onSession, stepNow)`, that the public starts share. With `stepNow` it behaves exactly as `Start` does now. Without it, it records the origin, leaves `stepNumber_` at 0, marks `firstStepPending_`, skips the first step and the `passCount` assignment, and arms the timer at the origin itself. Then `Tick` on the step-clock thread takes the first step when it falls due. I prefer this to waiting on the UI thread, which would block it for the lead time. The comment about never stepping on two threads still holds because the deferred step belongs only to the clock thread. When the sender is alone, plain `Start` keeps the instant response.

In `Toggle`, the sender sets the origin `kStartLeadNs` ahead of now when others exist and the start is announced. It passes that origin through `Broadcast`'s lParam; a stop still sends 0. The receiver believes the origin only if it is not past and at most `kMaxLeadNs` ahead. Otherwise it starts at once, and an lParam of 0 also falls into the at-once path, so older senders behave as before. The cap must allow for a whole session bar at a slow tempo. The instance link has to carry this origin too, and the header needs the new constants and ports need a `session` member.

With a session on, the origin comes from `session_->BeginRun` and every due time from `session_->StepDueNs(stepNumber_)`. A tempo change then must not restart the local stretch, because the timeline already carries its own tempo. Only the period is updated. A receiver asks the session for the earliest moment `max(origin - kBarToleranceNs, now)`, so small differences between instances' output latencies still land on the same bar. Ctrl makes the start unannounced, and it also means `EndRun` is told not to announce on stop.

Leaving the session mid-run needs care. `LeaveSession` stops the timer first so no step races it. It then takes the current tempo and resumes on the local grid from `lastDueMs_`, which I now record after every step. If the first step is still pending, it instead resumes from 0 with `stepNumber_` 0, so the pending step remains at the origin. One more rule: the first deferred step keeps its moment even if the tempo changes before it, which is why `Tick` uses offset 0 for it rather than `NextDueMs`.

Tests should pin the following. An announced start broadcasts the exact origin, plays nothing at once, and arms the clock on it. A tempo change before the first step does not move it, later steps use the new period, and `passCount` becomes 1. A receiver meets an origin still to come or exactly now. It starts at once for one just past, one beyond `kMaxLeadNs`, or 0. With a fake session, runs start on its bar and follow its step times across a timeline tempo change.